The tunnel monitor posts every counter reading to the window, one per cycle, even when the counters have not moved and the window already shows zero rates. On an idle connection this wakes the window's thread over and over for nothing. It costs CPU and power while nothing changes on screen. While the shown rates rest at zero after the last reading, an unchanged reading should not reach the window. The displayed rates must still come out exactly as if every reading had been delivered. A window that is behind, or whose rates are not at zero, must still get every reading.

Today MonitorThread calls config.post(kMonitorReading, Reading(row), 0) at three places: the direct ReadLink path and the two table-scan paths. It calls it unconditionally each cycle and always passes 0 as the code. So an idle tunnel produces a steady stream of identical "out,in" strings. Each one wakes the window's thread, which only recomputes rates that are already zero.

The window knows whether its rates rest at zero, and the monitor does not. The attempt already carries ratesAtZeroAfter, which the window stores as a count of readings applied. So I put the decision in one place, a small poster object held for the thread's lifetime. It counts readings posted and remembers the last string. It keeps a reading back only when the reading equals the last one posted and ratesAtZeroAfter equals its own posted count. That count is the window saying it has applied exactly that reading and rests. Comparing against the count, and not a plain "at rest" flag, covers the window lagging behind. In that case the stored value is smaller, and every reading still goes out. The first reading is never kept back.

Dropping readings would skew the rate meter, because the next differing reading would seem to arrive one interval after the last posted one. So the next reading that is posted carries in its code how long the counters had read the same, in milliseconds. I take that span from a steady clock, measured from the last reading. It is clamped to at least 1 so it differs from the plain 0, and to at most INT_MAX because code is an int. The window side has to use this code. A rate-meter test should show that feeding only the differing readings with their spans gives the same rates as feeding every reading. That probably needs checking in the meter's code.

The monitor test runs three windows over the same sequence: three equal readings of kTunnel, then three of a later row, then a disconnect. An at-rest window, which stores the applied count, should see one of each reading plus the disconnect event, with code 0 first and a positive code on the second. A window that stores one less, and a window that never stores anything, should each see all six readings with code 0.